A render or animate run asked for at a very large size can take more memory than the machine has. It fails only partway through, or it slows the system badly. Such a run should be refused up front with a clear message. A user who really means it should still be able to go ahead by passing --allow-large.

RenderOptions has no way to say a run may be big, and Perform goes on to warnings, setup saving and drawing whatever the size. I plan to add an AllowLarge field, default false, to RenderOptions for --allow-large. The parser then has to accept it as a flag that takes no value, unlike every other option, which takes the next argument or a value after "=". The header comment on option reading needs to say so. The parser itself probably still needs a look, so that --allow-large=x is rejected and --allow-large does not consume the next argument.

In Perform, a check comes after the setup-only early return and before PrintWarnings and SaveSetup. It compares EstimateRunMemory against RunMemoryLimit from RunMemory.h and returns ExitUsage when the estimate exceeds the limit. The refusal comes before anything is written, so a refused run leaves no half-saved setup. A run with neither Output nor FramesDir draws nothing and passes. Tests should pin down four things: the refusal and its message, that --allow-large lets the run through, the flag's parsing without a value, and that an estimate exactly at the limit is allowed.